The commands in the three folder context menus, other than opening a mail, do nothing: editing a failed mail, resending one or all failed mails, and removing one or all mails. They should work, stay disabled while the dispatcher is busy, and not freeze the window during a long permanent removal. An open editor should close when the window unloads.

Today `FillLists` rebuilds every `FolderListModel` and then calls `m_store.SaveFolders()`, and `RefreshLists` just calls `FillLists`. So every refresh also writes the folder index. The folder commands will write the index themselves and report any failure, so a refresh after them must not write it again and hide that result. I'll reverse the relationship. `RefreshLists` only rebuilds the models. `FillLists` calls `RefreshLists` and then saves once, as its comment promises. Callers of `RefreshLists` elsewhere probably rely on the save today, and that still needs a look.

I'll create the commands object in `load()` after `m_dispatcher` exists. Its constructor probably looks up the context-menu actions, subscribes to the dispatcher's idle signal and reads `IdleFlag()` right away. The window is its parent, and the number of files per step comes from `MainWindowOptions`. In `unload()` I'll close any open editor before `saveBeforeExit()`, so an application-modal editor does not outlive the window's save.

Tests should pin down four things. `RefreshLists` no longer saves, and `FillLists` saves exactly once. The actions follow the dispatcher's idle state. Unload closes the editor.